When a translation finishes, the ready state is announced before the player has its first picture and sound prepared, so the result briefly shows blank or silent. The result should appear with picture and sound available at the moment it is marked ready.

Right now, once the run is current, processing hands a new media::PlayerItem built from ui to player_ via replaceCurrentItem and immediately sets the ready state with the AdvancedTranslationResult, then calls endRun. Nothing waits for the player to load anything, so the UI can react to "ready" before the first frame or audio exists. My plan is to keep a local handle on the player and the item, replace the item, then co_await player->preroll() before setting the state. I probably also need to check that preroll exists on the player and behaves as awaitable.

While waiting I drop the strong self reference, so the suspension doesn't keep the translation alive, and re-lock weak afterward. If the object is gone or the generation is stale, I clear the item only if it is still the one I installed, so a newer run's item isn't wiped. Tests should pin down that ready comes only after preroll completes, and that cancellation during preroll clears just our own item.